The sound timer thread currently runs at whatever scheduling the process happens to have. When the machine is busy, nothing asks the system to give it real-time priority, and the user has no way to tell whether it got any. At low latency that can cause dropouts that look unexplained. The timer should be given real-time scheduling where the system allows it, and play should print one line saying how the timer actually runs. If real-time scheduling was refused, that line should warn that dropouts are possible.

Right now Start sets stopTimer_ under timerMutex_ and spawns timer_ running TimerLoop, which calls support_->TimerThreadStarted() and then loops on timerWake_ with a wait_until every kTimerPeriodMs. Nothing requests real-time scheduling, and AudioOutput keeps no record of how the thread ended up scheduled. I want the platform layer to promote the timer thread through a new PromoteTimerThread on TimerThreadSupport, which returns a TimerScheduling. That request may involve I/O (RealtimeKit goes over D-Bus), and I don't want that on the timer thread, so Start will make it from the starting thread.

That creates an ordering problem. The promotion needs the timer thread to exist and to have recorded its identity in TimerThreadStarted. So I'll add a timerStarted_ flag, reset under the mutex before spawning. TimerLoop sets it and calls notify_all once it holds the lock. Start waits on timerWake_ for it, releases the lock, and only then calls PromoteTimerThread. I'll also move the initial `next = Clock::now()` after the handshake so the first period isn't already late from the wait. The wait only happens when support_ is set. Without support, scheduling_ stays at its default of normal priority.

TimerSchedulingText produces the user line. It has a fifo case and a realtimeKit case that both include the priority, and the normal case falls through to a warning about dropouts at low latency. The header needs the new types, a Scheduling() accessor and the declaration. Play prints the line after PlaySong starts. Tests should check that PromoteTimerThread runs after TimerThreadStarted, check the text for each kind, and check that a null support_ yields normal.